A feed that names no encoding and is written in Latin-1 is read as UTF-8 today. Its accented letters turn into U+FFFD, whether the body is XML or a hand-written JSON Feed. Such bodies should be read as windows-1252, as browsers and feed readers do. The fetch report should say that the encoding was guessed, so the log can warn about it.

Today the header comment says the encoding comes from a byte-order mark, the XML declaration or the Content-Type charset, and otherwise falls back to UTF-8. An undeclared Latin-1 body like "Caf\xE9 à la" therefore comes out with two replacement characters, and FetchReport records the encoding and the number of replaced characters. JSON is always treated as UTF-8. The fix is a shared heuristic, undeclaredEncoding. It chooses UTF-8 when the bytes are valid, or when the invalid bytes are fewer than the valid multi-byte characters (UTF-8 with a few stray bytes). Otherwise it chooses windows-1252. I use the same heuristic for XML and JSON, but only when nothing names the encoding.

I'm adding bool encodingGuessed to FetchReport, fed by XmlDocument::guessed, or set by the JSON path after it converts the body. The fetch step then logs it. I'm also updating the header comment. Tests need to check three things. Undeclared Latin-1 XML now reads correctly as windows-1252 with nothing replaced. A Latin-1 JSON Feed converts, including its long content_html that is left in the document until used. Valid UTF-8 stays not guessed.